The font test fixtures — the one that saves a picture into a temporary home and frees the fonts after each test, and the one that loads the digit fonts and paints numbers into a small RGBA target — live only inside a single test file. Other tests that need fonts or drawn numbers cannot reuse them without copying. They should be shareable through the font-pictures test header.

Right now FontTest and NumberFontTest are defined locally in one test source. FontTest holds a TestHome, frees fonts in TearDown, and has put(), which saves a Picture into the home's data folder and calls data_reset(). NumberFontTest builds on it. It keeps a 16 x 16 byte target of four bytes per pixel and a normal and a condensed colour. Its load() puts a 6-wide and, optionally, a 3-wide digit_font and asserts that load_font succeeds for number_font and condensed_number_font. Its at() reads one pixel back. Since the font-pictures header already provides digit_font and the other test pictures, that header is the natural home for the fixtures. I'll move them there, inside the font_pictures namespace, rather than adding a second header.

The header then has to include the font asset header, for free_fonts, load_font and the font globals, and the home data header, for data_reset. It already pulls in the fixture support and gtest. The structs are moved unchanged, so the existing tests should behave exactly as before. The old file has to lose its copies, or they will clash with the header's definitions. Any other file that includes the header now also gets these includes and fixtures. That seems harmless, but I should probably check it builds cleanly. The ASSERT_TRUE calls inside load() return from load() only, not from the test, as before. No new test is needed; the existing FontTest and NumberFontTest cases passing unchanged is the check.